In the main window tests, the question asked when a page takes a number that another page already holds is only checked for the T lamp list. The key list has its own separate test, and it covers only the refusal. The F lamp list is not checked at all. I want one data-driven test that covers the T lamp, F lamp and key lists the same way. For each list it should check both answers: the exact prompt text, which page ends up holding the number, the combo's shown index, and the modified flag.

The current lampQuestion test works only on m_TLight. It builds a project, adds two frames and gives number 3 to page 2. It then saves and selects page 1, queues a Yes or No answer and picks index 3 again. It checks the prompt "当前序号 T3 已经被 2:02 使用,是否继续操作？", checks pageOfTLamp(3), checks the combo index (3 on Yes, back to 0 on No) and checks isModified. On Yes it also expects m_TFlicker to be checked. Separately, keyQuestionRefused does something similar for m_KeyTouch with number 7 held by page 0, but it tests only No and never looks at isModified. Nothing exercises m_KLight at all. The three lists probably share the same take-over logic, so the coverage is uneven for no good reason.

I plan to turn the test into takeOverQuestion with data columns. One column names the combo, one names its flicker box (empty for keys), one holds the answer and one holds the expected question text. That gives six rows: Yes and No for each of T lamp, F lamp and key. I prefer this to writing two more copies, because the setup is identical and copies would drift apart, as keyQuestionRefused already has. The test finds the combo with findChild by name. A small lambda then picks pageOfTLamp, pageOfFLamp or pageOfFKey from the list name, so the holder checks read the same in every row.

Aligning the key case with the lamp setup changes what it asserts. The holder becomes page 2 with number 3, so the expected text becomes "当前序号 按键3 已经被 02 使用,是否继续操作？". The key message shows only the page number "02", while the lamp messages show "2:02". I take that from the strings the old tests already expected, not from anything I change. The F lamp prompt should use "K3" in the same form as the T lamp one. That is my expectation of what the window prints, and the first run will confirm or correct it. Because I am inferring the F lamp text, this row is where the test may need adjusting if the window words it differently.

The flicker check only applies to the lamps. The comment says a fresh lamp flickers because its flicker entry starts at -1. So on Yes with a non-empty flicker name, the test finds that QCheckBox and expects it checked. Keys have no such box, so the check is skipped for them. It is also skipped for No, since then nothing moves.

Saving before the second pick still matters. It clears isModified, so the final comparison shows that Yes marks the project modified and No leaves it clean, for all three lists. The key case gains this check, which it never had. keyQuestionRefused goes away along with its slot declaration, and the slot pair in the class is renamed to match.

What the test should pin down for each list: the exact prompt text, the holder moving to page 1 only on Yes, the combo snapping back to index 0 on No, the modified flag following the answer, and the flicker box starting checked for a newly taken lamp.